The offline renderer cannot start from a preset or write one. To hear a saved patch, a user has to spell out every value with --set. There is also no way to keep a setup they have built on the command line. I want the renderer to load a preset file, binary or text, through the plug-in, with --set still overriding what the preset holds. I also want it to save the values the render starts from as a binary preset. The help text and tests should cover both.

The option table already has a placeholder comment where --preset belongs, and RenderSession::applySettings has a matching comment. Today applySettings runs chooseLayout, setValues and scheduleEvents. So the plan is two new table entries, each filling one string field in RenderOptions, presetPath and savePresetPath. Each rejects an empty value with "takes a file name", in the same style as the other entries. In the session, a loadPreset step goes between chooseLayout and setValues, so that --set wins. It pumps the main thread after loading, because the plug-in may finish the load there. A separate savePreset step goes after applySettings and before render. It captures the values after --preset and --set but before any --ramp moves them. I save from the plug-in's live parameter values rather than rebuilding them from the options, because that is the only way to include what the preset brought in.

One combination needs its own check. --list-params stops before anything is set, so a --save-preset beside it would save nothing meaningful. checkCombination should reject that pair. The check has to come before the early return on an empty inputPath, because it has nothing to do with input. The render itself still runs when saving, so the usage text should say that the preset holds the values from before any ramp. It should also suggest a short --seconds when the preset is all the user wants.

Tests should check that both options are parsed, and that an empty value and a missing value each give their own error. They should check that the --list-params pair is refused. The help test's list of promised option names needs both new names added. The report can also print the preset that was loaded and the file that was saved.